Partner lookups by trading-partner id match the first stored id that is a prefix of the given id. A short id like "AB" therefore captures updates meant for "ABC". Lookups should match the whole id, ignoring trailing blanks on either side, so each partner is updated on its own record.

Right now find_tp_record walks the table until the first unused record and returns the first entry where strncmp(stored, psTpId, len) is zero, with len being the stored id's length. Any stored id that is a prefix of the incoming one wins. That is how a blank-padded ISA field finds its partner, but it also lets "AB" match "ABC" or "AB C". The same lookup serves the update, query and connection-count calls, so all of them misroute. I can't simply switch to exact equality, because padded ISA ids have to keep working. So I'll compute the length of each side with its trailing blanks trimmed and require the lengths to be equal and the bytes to agree over that length.

An empty or all-blank id trims to zero length and must match nothing. Stored ids that carry trailing blanks should also compare trimmed. Internal blanks still count. The header comment changes to describe this rule.

Tests should cover:
- "AB" against "ABC" in both directions
- padded and unpadded forms
- "AB C", "X1" versus "X "
- a stored "Q  "
- the stop at an unused record
- query and count sharing the same match.